The windows carry opaque names (frmTelefono, Form1, Form3, and a "windows" folder for shared texts) that say nothing about what they are. The main window also mixes two jobs: running the start (notices, archive checks, the nothing-due prompt) and being the window itself, so callers build it and then call start(). A window can therefore exist with no started card behind it. Give the windows descriptive names, and make the start a step of its own that hands its result to the main window. Update the tests and main() to match.

Today the program and the tests build a frmTelefono and then call start() on it. That call returns a bool. When it fails, stopReason() says whether the run ended on an archive error or a normal "Chiudi". main() passes a Build::AfterNotices flag so that the notices and Form1 show before the controls are made. So the same object can be half-built, and the build mode exists only to work around that. I want the start to be a free step, startUp(platform[, file]). It returns a Startup that holds an optional started value and a Stop reason. MainWindow is then constructed only from a started value that is present. That removes the Build flag and the two-phase construction.

With that split, the renames follow. frmTelefono becomes MainWindow in mainwindow/main_window.h. Form1 becomes NothingDueWindow, now under mainwindow. Form3 becomes AlarmNotice in alarm/alarm_notice.h. texts moves to widgets/texts.h. The Ui class name follows the form, so Ui::frmTelefono becomes Ui::MainWindow. That touches every test that reaches into the ui, such as the alarm panel helpers tick and panelState.

In this flicker test the user-simulating timer now casts the modal to NothingDueWindow or AlarmNotice. Setup calls startUp, QVERIFYs that startup.started is set, and then moves it into MainWindow. The lifecycle tests need a small start helper that records ok, the stop reason and the window. The old startAndLeave, which passed a Build mode, probably goes or gets reworked. Tests should pin down that a start ending at the nothing-due window yields no started value and the right Stop, and that main() still returns 1 only for ArchiveError.